The console line-reading tests only build on POSIX systems. Their helper swaps standard input for a pipe through unistd.h calls, so the test file fails to compile on Windows. The tests, covering line ends, lines that exactly fill the buffer, over-long lines and the last line of input, should also build and run on Windows so that its console input path is exercised too.

Today StdinWith includes unistd.h and saves the descriptor behind standard input in an int saved_ initialised to -1. From that it probably creates a pipe, writes the text, closes the write end and duplicates the read end onto descriptor 0, restoring it in the destructor. On Windows the console code probably reads standard input through the Win32 standard handle rather than descriptor 0, so redirecting descriptors would not even reach it. I keep the class name and its constructor taking the text, so the tests stay untouched, and add a Windows branch under _WIN32 that includes windows.h instead of unistd.h.

In the Windows version, CreatePipe gives me read and write handles. I size the pipe buffer at the text length plus 4096 so that WriteFile finishes in one call without blocking, since no reader runs yet. I then check the written count against text.size(), close the write end so reads end at end of input, save GetStdHandle(STD_INPUT_HANDLE), and install the read end with SetStdHandle. The destructor puts the saved handle back before closing the read end. I use EXPECT rather than ASSERT because ASSERT cannot be used in a constructor. The tests should show identical line splitting on both platforms, including the last line of the input when it has no line end.